The plot control can be shrunk until its title overlaps the axis titles, or until the plot area is too small to hold the legend and text boxes apart while leaving the curves' peaks and dips uncovered. The control should report a smallest useful size that follows the current content, growing and shrinking with it. Then no window holding the plot can become unreadable.

Right now TLinePlot has no content-aware minimum size, so a layout can squeeze it as far as it likes. PlaceBoxes measures the legend and text boxes only when it is about to place them. It returns early if AutoPlaceBoxes is off, if the user has dragged a box, or if a drag is running, so in those cases no sizes are known. My plan is to move the measuring into MeasureBoxes and keep the result in boxSizes_. Placement still stops while dragging, but the sizes should be refreshed whenever boxes are auto-placed. FitMinimumSize(W, H) runs in Compose right after PlaceBoxes and stores the result in minimumSize_, and minimumSizeHint() returns it. Computing the size during composition, rather than separately, means it reuses the exact layout and fonts of the last picture. For the title row, LayoutPlot probably needs to expose the rectangles of the axis titles and the row width they need. For the boxes, TBoxPlacement::AreaFor gives the area they need. Because the hint changes as the content changes, the geometry probably needs updating when it does.

Edge cases are no visible boxes, no Y2 axis, and empty axis titles. Tests should shrink the window to its smallest size and check that the titles stay readable, the boxes stay apart, and the dips stay in view, both with the main plot's full set of curves and with the scan alone.